While a generated page such as the home page or the time-out page is still loading, its home-page pass also lets an ordinary web page through unjudged, for example a pop-up window's page or a frame. Judging a child's navigation should ignore that pass: other pages are checked against the allowed list as usual, and the pass itself is left untouched.

judgeKidNavigation returns Unjudged for about:blank and the generated pages, which it recognises by their own file. It refuses other schemes, and sends http/https to isWebsiteAccepted. That function honours the global modGlobals::bLoadingHomePage, so when the flag is set for a generated page that is still loading, any other web page judged in that time gets accepted. The data: case is already refused under the pass, but web pages are not. I would rather not change isWebsiteAccepted itself, since other callers probably still rely on the pass there. So in the judging path I save the flag, clear it around the isWebsiteAccepted call, and restore it afterwards. The generated pages still pass through their file check earlier in the function.

The restore matters. The generated page is still loading and needs its pass afterwards, so the flag has to come back exactly as it was. The header comment must now say that the pass plays no part. Tests should show that a main-frame web page and a frame are both refused with "Not in Allowed List" while the pass is set, and that bLoadingHomePage has the same value after every judgement.